The kernel-versus-pugixml benchmark gives one best ratio per measurement. When the numbers disagree between machines, or between hours on a virtual machine, nothing in the output says why. Much of the difference is probably the cost of taking fresh memory: the page faults and the zeroing of pages. Every figure should show how much of its time went to the system, and the machine's cost of fresh memory should be printed alongside. Ratios should also show how much they spread round by round. At one million documents, a layout with a fixed number of folders should be measured as well.

Today each child process prints wall time, processor time, added resident bytes and the document count. The parent keeps the best of each side and prints `Series::Ratio` for wall, processor and memory. Only the wall ratio gets a pair-by-pair range, through `PairRatios`. Nothing separates user time from system time, so a run on a machine where faulting in pages is slow just looks slower. The reader cannot tell whether the kernel or the machine changed. Growth to a million documents shows single best-over-best numbers and no spread at all.

I want system time measured in the same place as the other figures. I'll read `ru_stime` from `getrusage` inside `Measure`, add a `systemSeconds` field to `Figure`, and print it as a fourth value, before the document count. The parent's `sscanf` then has to expect five fields, not four, or the system seconds are read as the document count and the count check fails. I'll print the system share as a range over the rounds, system seconds divided by wall seconds. I'm using wall time rather than processor time as the divisor because the claim to check is how much of the elapsed time went to taking pages. Calling that share "fresh pages" is an inference: system time during a read is nearly all page faults, but that is probably true rather than proven.

For the machine's own cost, I'll add two more child measurements run once per round. Each maps 256 MB anonymously, touches one byte every 4 KB, and scales the result to per GB. One version advises `MADV_HUGEPAGE` and one does not. The pool allocator asks for huge pages and pugixml's allocations come in ordinary pages, so both costs matter. They go through the same fresh-process path and the same output format, with the document field set to 0 or 1 so the existing check against the expected count still works. Running them inside the rounds, interleaved with the real measurements, ties them to the machine's state at that moment and not to some earlier quiet minute.

For the ratios, I'll take the helpers out of `Series` and make them free functions: `Best`, a `RatioOf` that returns the best ratio plus the min and max of the per-round ratios, and a `Range` type. Then processor, memory and the growth figures all get the same range treatment as wall time, and `PrintGrowth` can reuse it. Pairing by index assumes both vectors have one entry per round, which holds because every round pushes to each side. The old sorting step is no longer needed once the range is taken as min and max.

The folder layout is the other confound. The generator's own layout makes ten folders per 100 documents, so at a million documents there are ten times as many folders and the growth number mixes two effects. I'll add a `Layout` enum with a fixed option of 8,000 + 2,000 folders, and run the million size in both layouts, each with its own growth line. At 100,000 documents the two layouts give the same shape, so I'll compare shapes and reuse the base result rather than generate it twice. Smaller `--documents` values will then get a second, fixed-layout run.

Smaller points: the error when a child fails should say whether it could not be started or was killed by a signal, since the million-document runs may hit memory limits. I'll also flush stdout before deleting the folder so partial results survive a crash. A test should pin down that the child's output and the parent's parse agree on five fields. It should also check that the fresh-page children pass the document-count check with 0 and 1.